The undo history's memory limit ignores the user's configured history size. At startup it should be set from the saved history setting, given in megabytes. Out-of-range values should be held within the allowed range, so that undo memory use follows the user's preference.

ReadStartupSettings currently loads the default skin placeholder settings (resolution and grid) and builds the placeholder. It never reads setting::HistoryMb, so the history object keeps whatever limit it started with, no matter what the user saved. I want to read HistoryMb there and pass it to history.SetMemoryLimit, converted to bytes.

The setting is an int32 in megabytes, and a stored value could be negative or absurdly large. So I clamp it to 0 through setting::kMaxHistoryMb before converting. The clamp happens in the signed type, so a negative value can never wrap when cast to size_t. The shift by 20 after the cast turns megabytes into bytes. I put this in a small helper in an anonymous namespace rather than inline, so any later place that applies the setting can share it, and <algorithm> is needed for std::clamp.

A test should pin down that negative values give 0 and values above kMaxHistoryMb give kMaxHistoryMb megabytes. What a limit of zero means to the history object still needs a look.